The settings code and its tests mix naming styles. Scrambler and SettingsStore expose capitalised functions (ScrambleText, UnscrambleText, WriteSetting, ReadSetting), while the rest of the Qt-based code uses lower camel case. File-level constants carry a "k" prefix that nothing else in the project uses. The reminder entry point and one test class also break the pattern. Anyone reading or extending this code has to remember which spelling applies where. The settings test should follow one consistent convention with no change in behaviour: the same values stored, the same files, and the same results.

The settings tests call Scrambler::ScrambleText and Scrambler::UnscrambleText directly in the scramble, unscramble, roundTrip and lengthLimit cases. Nearly every other case reaches SettingsStore through WriteSetting and ReadSetting. Those are the only capitalised member names the test touches. Everything else in it is lower camel case: atFile, forApplication, fileName, nextStep, setFixedToday. The two file-level constants kScrambledDuration and kScrambledDate are the only "k"-prefixed names in the file. The inconsistency comes from the public headers, so the test can't be tidied on its own. It has to follow the rename of the functions it calls.

I'm renaming the functions to scrambleText, unscrambleText, writeSetting and readSetting rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the point is to have one. Callers across the project move in the same step. In SettingsStore its own file-level constant kSection becomes Section. The reminder test's kKey and kText take more descriptive names, since a bare "Key" or "Text" would be vague there. RunUpdateReminder becomes runUpdateReminder, and the end-to-end test class becomes tst_EndToEnd to match tst_Settings and tst_Reminder. In this file the constants simply lose the prefix and become ScrambledDuration and ScrambledDate, which still say what they hold.

The names change but the values must not. The code-point list behind ScrambledDuration and the literal behind ScrambledDate stay exactly as they are. fileHoldsScrambledTextOnly compares the raw INI contents against them, so they have to match what the store writes. The same goes for the "Settings" section string in SettingsStore: only the identifier holding it is renamed. If that string changed, files already on disk would stop reading back. storedDateFixtureReadsBack guards this by loading a fixture written earlier and expecting "2026-03-10".

While I'm in SettingsStore, two other changes go in. The fallback name in executableName, the literal "qz-kelvarin", comes from a shared ProgramInfo source. An organizationName accessor is added, which the end-to-end test uses to build its settings path. Neither should change what a normal run sees, as long as the shared values equal what was hard-coded. That still needs a look: applicationNamesKeepSeparateSettings expects files under "Dunmere/" named "qz-kelvarin.conf" and "qz-kelvarin-copy.conf". If ProgramInfo's organization differs, that test will say so.

For edge cases, nothing in the test logic moves. lengthLimit still feeds both directions the same string of 'x' characters and checks the result length. unwritableStore still expects both writes to return false and no file to appear. damagedFileIsStillWritten still relies on writeSetting accepting a FormatError when the file stays writable. That check sits inside the renamed function and is untouched. The risk is a missed call site somewhere in the project, and the compiler will catch it because the old names disappear.

No new test is needed. The suite already pins the behaviour this rename must preserve: exact scrambled output for known inputs, a round trip back to the original text, the raw layout of the INI file, the fixture from disk, and separate files per application name. If all of these still pass under the new names, the rename has not altered what gets stored. I'll also build the reminder and end-to-end tests, since they depend on the same renamed functions.